The grid edit tests do not cover what happens when the focus moves from the grid to another control on the form. Three outcomes need pinning down. Text typed into a cell is written into its field, and the record stays in edit. A freshly inserted record that nobody typed into is dropped. Text the field rejects shows an error, and the grid takes the focus back with the typed text kept. Without such a test these exit rules can break unnoticed.

The grid test suite already checks keyboard paths such as Tab appending, Up cancelling an untouched record, and the always-shown editor handing arrows back at its ends. Nothing yet checks focus leaving the grid for an outside widget, and that is where users most often end an edit. I want one test that places a plain QLineEdit on the same form, shows it, and moves the focus between it and the grid with widgettest::FocusTo. That means the test file needs the QLineEdit include.

The test covers three cases in order. First, typing "author2" and then leaving should put that text into the Tag field while the dataset stays in dsEdit. Leaving writes the value back but does not post it, so I cancel afterwards to return to a clean state. Second, pressing Insert and leaving without typing should bring the dataset back to dsBrowse with a view count of 3. That is the dgCancelOnExit rule, and the count proves the blank row is really gone. Third, in column 3 I type "1-2", which the field should refuse. Leaving should record exactly one scripted error, keep "1-2" as the grid's edit text, and leave the stored data equal to Original.

For the refusal case I call QApplication::processEvents before the checks, because the grid probably takes the focus back through a queued step. Focus may land on the grid itself or on its in-place editor, so the assertion accepts either the grid having focus or the grid being an ancestor of the focus widget.